Windows in our Win32 layer cannot flash for attention the way Win32 programs expect. FlashWindow and FlashWindowEx need to behave as Win32 documents. The caption turns over on the timer for a given count, or until the window comes to the foreground. The platform surface should get a matching attention hint. Calls should return whether the caption was drawn active. A bad record or a dead window should fail with the usual last-error codes. Applications use this to signal a finished job or an incoming message, and today that signal never reaches the user.

The flashing behaviour probably gets its own unit, likely a host/win/Flash.h. My part here is the test that pins it down, in the file that already covers parents, owners and placement. The file comment needs to mention flashing, and the test needs three includes: the flash header, the headless backend so it can read the hint given to the surface, and LastError for SetLastError and GetLastError.

Win32's visible effect is a WM_NCACTIVATE sent with the inverted caption state. Checking that sequence is the most faithful thing I can do, so I add a Flashing fixture with three helpers. Captions collects the WParam of every WM_NCACTIVATE a window received since the log was cleared. Tick advances the fake clock and pumps messages. Flash builds a FLASHWINFO with a default timeout of 100 and calls FlashWindowEx. Because the clock is fake, the timer steps are exact and the test has no timing slack to worry about.

The setup is two windows that do not overlap, with the front one active, so the back one's true caption state is inactive. I take the headless surface under the back window and assert it exists. A counted flash with FLASHW_ALL and a count of 2 should return FALSE, since the caption was not drawn active before the call. It should set the hint to Attention::Briefly. After six ticks the caption sequence should be exactly 1, 0, 1, 0: the first inversion lands at the call, three more follow on ticks, and the remaining ticks add nothing. That ends on the truth, and the hint goes back to None. Getting this exact sequence right is the main thing the test pins: it guards against an off-by-one in the count and confirms the window is left in its real state, not stuck inverted.

FLASHW_TIMERNOFG with a count of 0 should keep going. The hint becomes UntilFocused, and four ticks give 1, 0, 1, 0, 1. A second FlashWindowEx with FLASHW_CAPTION and a count of 0 should replace the running flash. It should return 1, because the caption was showing inverted, and it should restore the true state, so the last message is 0. I also need the foreground case. I restart the timer flash, activate the back window and clear the log. After three ticks no WM_NCACTIVATE should come from the flasher, and the hint should be None. This checks that activation cancels the flash, not just that it stops repainting.

FlashWindow follows the same Win32 rule, returning the caption state before the call. On the now-active back window, FlashWindow(true) draws it inactive and returns TRUE. FlashWindow(false) then restores it, sends 1, and returns FALSE.

Errors come last. A FLASHWINFO whose cbSize is one short must fail with ERROR_INVALID_PARAMETER, and I call SetLastError(0) first so the check proves the call set the code. After destroying the front window, flashing it must fail with ERROR_INVALID_WINDOW_HANDLE. One edge I should confirm in the implementation is that destroying a window mid-flash drops its timer and clears the surface hint. This test only checks the dead-handle error, so that case still needs a look.